Streams are still keyed by the old fixed "box" model: a kind plus a slot index. The rest of the pipeline now speaks in tracks, so the timing log, the scan record and the expected-output writer use two vocabularies. Bring the writer of expected outputs into line with the track model, so stream kinds are named the same way everywhere.

ExpectedOutputs names every stream through BoxKind. That covers streamMet, payload and the private slot lookup. Slot picks from video_ (index below 2), audio_ and subpicture_ (index below 16), and returns null otherwise. Timing logging and TimingRecorder are moving to Track and TrackKind, and ScanRecord forwards into this class, so the kind parameter here has to become TrackKind too or the calls will not compile. I am only swapping the enum type. The slot arrays, the bounds, the extension mapping (mpv, mpa, sup) and the extra .pts file for subpictures stay as they are. Reworking ExpectedOutputs to take a whole Track would be a bigger change than this step needs.

The same type has to change in the declarations, in the implementation, in extensionOf, and in ScanRecord's declarations and definitions. streamName and labelSuffix take the kind, or a {kind, index} pair, so they probably need a look as well. Behaviour should not change. A test should confirm that the file names and contents are unchanged, and that out-of-range indices are still dropped.